Translated Lua 4.0 `for` loops report the wrong line for the loop's step. The step is attributed to the `end` keyword, but Lua 4.0 attributes it to the body's last token. Line hooks and error locations should match 4.0 for both numeric and table-iterating loops.

In `forStatement`, the numeric loop's `endPiece` text carries the step. That step is the `_FI40` increment, followed by the closing `end`s. The table loop's `endPiece` carries the `_N40` advance. Each piece keeps the source line it was created on, which is the line of the `end` keyword. So line events and errors raised during the step land on `end`. Lua 4.0 puts them on the line of the body's last token, which differs whenever `end` sits on its own line.

I don't want to compute that line here. The parser probably doesn't track the body's last token at this point. Instead I give `endPiece` a line of -1. I still need to check that the emitter reads -1 as "continue on the previous piece's line" rather than emitting a literal line. An empty body is an edge case to check, because the previous piece is then the `do` header. Tests should check the reported line of a step error and of line hooks, for both loop kinds, with `end` on a separate line.